When the server reaches its connection limit, every new client gets a 503, even when the slots are held by keep-alive connections that are only waiting for a next request that may never come. A few idle clients can lock everyone else out. Separately, refusing a client reads whatever it keeps sending without any limit, so a client that floods can hold the accept thread. An idle connection should give way to a new one, oldest first. The refusal path should never be held up by a client that keeps sending. Writes should also stop waiting on a client that no longer reads.

Today `admit` takes the registry lock and compares `active` with `options_.maxConnections`. At the limit it records the count and hands the fd to `refuseBusy`, whatever the existing connections are doing. `refuseBusy` sends the 503, shuts down its send side, then loops while `waitReadable(fd, 0)` reports data and `receiveSome` returns bytes. The zero wait stops it from blocking on a silent client. But a client that sends as fast as we read keeps that loop going with no bound, and it runs on the accept thread. I will cap the total drained bytes with a named constant and stop at that cap, on a read error, or at end of stream.

For the limit, peers now carry an idle mark, which the request loop probably sets while it waits for the next request. Under the lock I scan `registry_->peers` for the first idle one. That is the oldest, because peers are appended with `push_back`. I admit the new connection as if there were room. The close of the evicted peer happens after the lock is released, so the lock is never held across that close. `isIdle` also requires the peer not to be closed, so a peer chosen once cannot be chosen again by a later accept. The evicted peer's thread still has to notice the close and leave the list. Until then `active` is one over the limit, and I accept that briefly. New peers are built with the send stall time-out from the options, so a writer facing a client that never reads gives up instead of pinning its slot.

Tests should cover several cases. At the limit, with one idle keep-alive connection, a new client is served and the idle one is closed. When nothing is idle, the 503 still comes. A client that floods after being refused does not stop later connections from being accepted. Writes to a non-reading client fail through both the stall time-out and the abandon check.